When our own purchase comes back deferred, the log says the payment "waits for approval". Deferred payments are not always waiting on someone's approval, so the message can mislead whoever reads the logs. The message should say only that the payment is not settled yet and will be credited once it is.

In IOSiAP_Bridge::onPaymentEvent, when the event is IOSIAP_PAYMENT_DEFERRED and transaction.ownPayment is set, the code logs through kite::log that the payment waits for approval and is credited once approved. That wording assumes a single cause for the deferral. A deferred state probably also covers other pending conditions, such as extra steps with the payment method. Someone reading the log could then chase a nonexistent approval request. The fix is to reword the message so it names no cause: the payment is not settled yet and is credited when it is.

I am changing only the string. The condition stays the same, the store alert for restored payments stays the same, and the later ending of this purchase's own transaction stays the same, so behaviour does not change. I could add a separate message for each possible cause, but the event gives no way to tell the causes apart, so a single neutral line is more honest. A test, if any, only needs to check that a deferred event for our own payment logs the new text and does not end or credit the purchase. Any docs or tests that match the old wording still need a look.